takeIndependentFace always builds the face by walking the independent ray's primary rows, even for pairs whose zero sets span only a few words. There the plain adjacency test is cheaper. The method should take whichever route is quicker for the pair and leave the same state either way, so independent faces stay fast whatever the row counts.

Today takeIndependentFace always calls choose(positive, negative) and then fills the registers from the independent ray's primary rows, a few bit tests per primary row of either ray. The general isAdjacent path instead reads the pair's zero words. When the span from the lower zeroFirstWord to the higher zeroEndWord is small, that word scan costs less than the per-row work. So I compare that word count with positive.primaryCount(). If it is no larger, I call isAdjacent, assert that it returns true (the face is known to be an edge's), and return. Otherwise I keep the primary-row path. The result is not used outside the assert, so I cast it to void to keep release builds quiet. This assumes isAdjacent leaves the same state the header promises, which it says it does for such pairs.

The header comment needs to say that the method reads only primary rows when they are fewer than the zero words. The existing test that checks independent faces need only the primary rows must still exercise that branch. With m = 150, the words would probably be too few for that. I raise m to 600 so there are more words of rows than primary rows, and the test stays meaningful.